Picking the factory for an entity's type closure is slow when the schema registers many classes. Today every lookup runs through every registered class and checks each of its types against the closure, so the cost grows with the whole schema and not with the closure at hand. Large dictionaries like AP242 pay this on every instance. The lookup should scale with the closure, and results must not change.

Right now `bestFitFactory` walks all of `classes_`. For each class it runs a `std::find` over the closure for every type in `c.types`, and it keeps the fitting class with the highest `coverage`. When nothing fits it falls back to the entity instance's factory. A class fits only if all of its types are in the closure. So any fitting class has at least one type in the closure, assuming `types` is never empty. That needs a look, because a class with no types would fit everything and an index by type would never reach it. This lets me keep, at registration, a map from each type to the indices of the classes that derive from it (`classesOfType_`). The lookup then visits only the classes listed under the closure's types. I store indices rather than pointers because `classes_` is a vector that reallocates as it grows.

A class can be listed under several closure types and be visited more than once. That is harmless. I also skip any candidate whose coverage is not greater than the current best before running the fit check, which saves work. The tie rule matters, though. The old scan kept the first class in registration order among equal coverage. The new scan meets classes in closure order, so on ties it can pick a different class. I need to check whether ties can happen, and a test should pin down the chosen factory for overlapping classes, including equal coverage and the no-fit fallback.